When setting a printer as the default fails because the printer settings file cannot be read or written, the message box only says the printer could not be set as default. It should also name the file and give the system's reason, so the user knows what to fix.

Today ProgramPrinterProfile::writeString returns a bare false on every failure. That covers the ports section, unstorable characters, an unreadable existing file, and a failed atomic write. SPrinter::setDefClick then shows only "<name> could not be set as the default printer." The reason is already known where the write fails, in r.reason and w.reason, but it is thrown away there. I don't want the dialog to go and probe the file again. I would rather let writeString fill an optional why string, using the native-separator path and reasonSentence. The default setter keeps that text in LastProblem, and the dialog appends it after "\r\n" only when it isn't empty. Failures with no file at fault, such as an unlisted or incomplete name, keep the single-sentence message.

The fake profile needs the new parameter and a failReason it can hand back. LastProblem has to be cleared on every attempt, or a stale reason would show up after a later success or an unrelated failure. Tests should pin three things. LastProblem is empty for non-file failures and after a successful retry. It equals the store's reason when a write fails. The window shows the combined text, then reports success once writes work again.